When the disk fills up during install, lines written to the install log can be dropped or cut short, and nothing notices. The run still counts as fully successful, yet the uninstall will not act on those lines, such as the shortcut entries. The install log should be recorded as failed when this happens.

In CreateShortcut, a shortcut that was saved, or that exists on disk even after a failed save, is recorded by appending a "Shell Link: " line through AppendLogLine. That function opens the file for appending, writes, and returns nothing. A file that cannot be opened, or a write cut short by a full disk, is lost silently. The uninstall then skips the entry, but theRunRecord still reports a clean run. The fix starts with AppendLogLine returning whether the line went in whole. A wrapper in the copy-files code, AppendInstallLogLine, notes a failure in the trace and adds the install log to theRunRecord.failed, only once.

I don't want every caller checking the bool itself, so the shortcut path here and PerformInstall's blank and "Made Dir: " lines all use the wrapper. That is why this file needs install/copy_files.h. The files already copied stay listed as installed, and the shortcut still exists. A test should make one PutText on the log half-write. It should then check that failed lists only the log, that the exe is still installed, and that the .lnk is still present.